When a host keeps a material wrapper but holds no reference of its own, a purge of unused materials can delete the material behind it. Every later call through that wrapper then quietly returns an empty name, zero counts or false, so the host cannot tell a real empty answer from a wrapper that stands for nothing. Each such call should report one clear error that names the operation. Separately, a material proxy table's materials should stay alive and readable when all materials are swept directly from the manager, instead of being deleted out from under the proxies.

Today every IMaterialImplRC method starts from Bound() and, when it is null, falls back to a default: an empty string from GetName, 0 from GetPassCount and GetRefCount, false from HasBlendedPass and LoadFromXmlText, a null pass from PassAt, and a plain return from Pin, Unpin and SetPassTexture. The wrapper holds no reference of its own (the host pins explicitly), so RemoveUnused can delete the material, and the wrapper is left unbound. Nothing says so, and the host keeps reading zeros as if they were real answers.

I want one place that fetches the bound material and logs if there is none, so I add a private Live(operation) that calls Bound(), logs "IMaterial::%s: the wrapper is bound to no material (released, or its material was purged); nothing done" on null, and returns the pointer. Each method passes its own name. GetPassCount, HasBlendedPass and GetRefCount are inline in the header today; they move into the source file so they can go through Live. PassAt gets an operation parameter and calls Live itself, so GetPassTextureCount, GetPassTexture, SetPassTexture and the inline HasPass each log under their own name and still log only once per call. CollectTextures and LoadFromXmlText also call Live first. An out-of-range pass on a live material stays quiet, as the PassAt comment promises, because the host asks freely. CollectTextures still returns 0 for a null output array without logging when the material is live; only the unbound case is the concern here.

I could log inside Bound() instead, but Bound() belongs to the carrier base, and it probably has callers that check for null on purpose, such as the attach and detach steps. Logging there would make noise in places that expect no material. A separate helper keeps the check limited to the host-facing calls.

The second problem is IMatProxyImpl. It keeps its material in a SharedPtr<Material>, and a direct RemoveAll on the manager can still delete it. Probably that is because the sweep only counts the kind of reference HeldMaterial takes, not a SharedPtr's. Other classes that keep a material also move from SharedPtr<Material> to HeldMaterial: SubEntity, the streamed renderable and the class with ownMaterial_. So I move the proxy to HeldMaterial too. It seems to offer Assign rather than a constructor from a raw pointer, so the constructor assigns in its body. Likewise, SubEntity::CopyTo has to use material_.Assign(material_.Get()) because the old plain assignment won't carry over. HeldMaterial needs an operator* to go with operator-> and Get, for code that dereferences the member directly.

The wrapper test looks up a registered material through MaterialInterface, checks IsValid, runs RemoveUnused, and checks that IsValid is now false. It then calls each operation once, each inside its own log capture, and expects exactly one error per call, plus exactly one whose text starts with "IMaterial::" and the operation's name and a colon. It also checks the default return values, so that GetName still gives "" and GetRefCount gives 0.

For the proxy, the test builds a table over "rock", calls RemoveAll, and expects FindMaterial to still return rock. It reads its name and its pass count of 2 through the proxy, which is where AddressSanitizer would catch a deleted material. After Release, rock's ref count should be back to 1, so the proxy gives back exactly the reference it took.